On units that carry integer parameters bytewise, such as PX4, 32-bit integer parameters lose precision on the way between the link and the parameter page. A large value that a float cannot hold exactly is read back wrong and written back wrong, and a bit pattern that reads as a float NaN is mangled. Every 32-bit integer should survive both reading and writing exactly. The page should show such integers in full so that editing them starts from the unit's own number.

Right now the link's signals and slots pass a parameter's value as a float: recParamInfo emits one, and setParamValueSignal and setParamValue take one. The engine's decodeParamField also returns a float after pulling the integer out of the field's bits. A float has only a 24-bit mantissa, so a bytewise U32 or I32 above that range gets rounded before the page ever sees it. On the write path, encodeParamField gets an already-rounded float back from the page. The fix is to carry a double end to end, since a double holds every 32-bit integer exactly. That means the engine's ParamValue struct, decodeParamField, encodeParamField and paramSet take or return double, and the link's three signatures change to double as well. The float field itself stays float on the wire, and only encodeParamField narrows to it. For C-cast units nothing is gained, because the value was a float from the start, but widening it is harmless.

I also want the link to expose which encoding its unit uses, from any thread, so the page can tell whether an integer would be rounded before it refuses or accepts a value. The engine's paramEncoding only reads its own unit. So I'm making that logic a static encodingOf(Unit) that works on a copy, and the link can call it with unit(). Until the unit is known, this falls back to C cast. Every connect() and receiver of these signals has to move to double, including the page's recParamInfo, which should format integer types in full. Tests should pin down that a U32 of 0xFFFFFFFF and an I32 pattern that reads as NaN both decode exactly and round-trip through encodeParamField, and that a C-cast unit still passes floats through unchanged.